If the program is killed while it is saving a settings change, it can leave partial files next to Macro.ini or the registry settings file. Nothing ever cleans them up, so they pile up in the user's folder. On the next start, once we know this is the only running instance, those leftovers should be removed. They should never be touched while another instance might be in the middle of writing them.

SettingsFile::change is how both MacroIni::SetValue and the Registry functions write their files. It probably writes somewhere beside the real file and then replaces it. A process that is killed partway leaves that side file behind, and nothing cleans it up later. The safe moment to remove it is in main, right after StartUp::claimInstance. Doing it earlier, or from inside SettingsFile, would risk deleting a file that a live instance is writing.

So I keep the claim result in a variable instead of testing it inline. The HeldElsewhere branch still shows the second-instance notice. I clear leftovers only when the result is exactly Claimed. Any other outcome, such as a lock that could not be taken at all, means we cannot be sure no one else is writing, so we skip the cleanup. I pass both paths, MacroIni::Instance()->Path() and Registry::filePath(), to one SettingsFile::removeLeftovers call. That call still needs to be written. It should match only the leftover pattern that change creates, never the real file, and it should not follow links. This runs before the main window exists. A test should leave fake leftovers beside each file and check that they are gone after startup while the real files stay unchanged.